On the location map, a quick click or a touchpad tap on a different spot does nothing useful. The spot is not chosen, and the tap may be taken as a second tap on the spot already chosen. Such a tap should choose the tapped spot, the same as a slower tap does.

In HandleSpotButtons, each spot button is checked for m_pressed. A press on a spot other than the selected one clears the flag, sets m_pendingSpot, starts the fade, resets m_tapCount and returns. The m_clicked branch after it handles the tap that counts toward going. When a press and its release reach the buttons in the same frame, probably only m_clicked is seen and m_pressed never fires. The other spot is then never chosen, and its release falls into the m_clicked handling instead. That could count toward the trip for the wrong spot.

I will treat m_clicked on a spot other than m_selectedSpot, when a spot is already selected, as a press. It goes through the same choosing path. It does not return early, so its click also counts as the first tap, the same as a press followed later by a release. I keep the check that m_selectedSpot is at least 0, so nothing changes when no spot is selected. The world map's location buttons have the same flaw and get the same treatment. The options vibration marks also need to accept m_clicked. A test should quick-tap a locked spot and an unlocked spot. In each case the pending and then selected spot should become the tapped one, and no trip should start. A second quick tap on the unlocked spot should start the trip there.